In the exchange server, the sync thread runs its rounds without holding the wallet. A payment request can meanwhile see that the node has replaced the wallet's tip, and it syncs onto the new chain. When the older round's results are applied after that, they put the wallet back on the block the node has abandoned. A round that started before such a follow-up must not undo it. The wallet and its file should stay on the node's current chain.

Today `Wallet::sync_if_tip_left` checks `tip_on_node(data_)`. If the result is not `TipOnNode::Left` it returns false. Otherwise it calls `sync()` and returns true. A round can be started from a `sync_snapshot()`, run through `chainsync::run_round`, and applied later with `apply_sync`. Nothing in `sync_if_tip_left` marks a snapshot taken before the follow-up as stale. Such a round was computed from the tip the node has since left. Its shielded results still carry that old tip hash, and applying them takes the wallet back.

The wallet already has a scan generation, and bumping it is probably what `apply_sync` checks to refuse a report from an older generation. So the fix is to call `bump_scan_generation()` in `sync_if_tip_left` before `sync()`. Only the path where the tip has left the node does this, so an ordinary check leaves rounds in flight alone. I still need to confirm that `apply_sync` rejects a bumped generation by reporting `caught_up` false rather than returning an error. I also need to confirm it does not write the file in that case.

The test mines three blocks paying Sapling, syncs, and takes a snapshot and runs a round. It then reorgs the last block so that it pays Orchard 700 instead. It calls `sync_if_tip_left` and expects true, with the tip at the new block 3. Applying the old report must give `caught_up` false. The tip, the 700 unspent Orchard notes and the file contents must all be unchanged. A second call after the reorg must return false and issue only `getblockhash`.